The uninstaller's app list shows no real icon for each installed application, so apps are harder to recognise at a glance. Each row should show the app's own icon, with a generic application icon when the bundle names none that exists.

Right now UninstallerModel exposes facts like isRunning and totalSelectedSize, but nothing that tells the screen where an app's icon file lives. The icon is named in the bundle's Info.plist, under CFBundleIconFile, and sits in Contents/Resources, sometimes without the ".icns" extension. I'd rather not parse the plist here. The platform layer's Bundle type probably already resolves this through iconPath(), so I'll open the bundle from app.url and ask it. If Bundle::open fails, or the bundle names no icon that exists, I return an empty QString, and the screen falls back to a generic icon.

The method needs no model state, so it can be static. Reading Info.plist costs disk I/O, so the header comment will tell callers to cache the answer per url rather than calling it on every repaint. I also need the "platform/bundle.h" include. Tests should cover a bundle whose icon name lacks ".icns", a bundle that names a missing file, and a path that isn't a bundle at all; the last two should both return empty.